The helper that runs a call on a widget's thread and blocks until it returns lives under the loads GUI code as a GUI-thread call. Other modules, such as report code, need the same blocking call. It should move to the shared platform layer, be named for what it does, and leave every existing caller working as before.

Today every screen and page in the loads GUI (generator, transformer, MCC, board) and the report helpers such as RecalcGeneratorForReport include loads/gui/guicall.h and call CallOnGuiThread(obj, lambda). The report worker uses it to reach the screen's controls and the shared theApp tables from its own thread, and gets the lambda's return value back. The helper is not really about loads. It marshals onto whatever thread owns the object, so its name and location both mislead, and code outside loads has to reach into loads/gui to use it.

I'll put it in platform/blockingcall.h as CallOnThreadOf with the same signature, then switch each include and call site by plain rename. Probably no shim stays behind, so a grep has to show no caller left on guicall.h. Return types vary (QString, int, QStringList, vectors, report text structs, void) and must still be deduced. A test should cover a direct call on the owning thread and a blocking call from a worker thread that gets the value back.